Several end-to-end test suites each carry their own copy of the seeded pseudo-random data generator, and two of them also hand-build almost the same firmware package: a version-9 boot loader, a tagged application, a map and a manifest for version 0x210. The copies can drift apart quietly. Each suite should get its test data and its standard package from one shared place, keeping only what it really needs to do differently.

This suite defines its own `randomData` in its anonymous namespace and a `makePackage` that writes a boot image of 0x20000 + 4096 bytes with version word 9 at offset 516, a 150000-byte app tagged "VESKA-FW board=VESKA-NEW version=2.1.0", a 12000-byte map and a one-line manifest. The records suite builds nearly the same package inline with the tag VESKA-RA14Z. I will move the generator and one package writer, parameterised by board and version, into the shared header that already provides `writeAll`. That header then includes `<random>`. Both suites call the writer under ASSERT_TRUE, since it returns a bool instead of asserting internally. Suites whose packages really differ, such as the one with a 2048-byte boot pad or a caller-chosen boot loader version, keep their own `makePackage` and only drop their local `randomData`.

The shared writer uses a 120000-byte app, an 11000-byte map and a manifest split across two lines, so the package in this suite gets smaller than before. The boot image, tag placement, start address and firmware version stay the same. Probably nothing here depends on the exact app or map size, but I still need to check whether any expectation, such as event timing or byte counts, was tuned to the old sizes. The check is that the suite still loads the package in `SetUp` and that its existing flashing expectations pass unchanged.